The same Win32 chores are copied across the code. Working out which module holds the running code is written twice, once in the form/control code and once in the settings code. Text is measured twice, once for control extents and once for label auto-sizing, each with its own hand-paired GetDC/ReleaseDC. Copies like these drift apart, and any early exit between acquire and release can leak a device context. I want each of these helpers to live in one shared place, with clean-up that happens automatically. Sizing behaviour must stay exactly as it is now, including for empty text.

Right now this file has its own `ThisModule()`. It calls `GetModuleHandleExA` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes its own function address. The settings code has an identical copy, and both will move to one shared module header that each file includes. `TextExtent` creates a font and then borrows the screen DC with `GetDC(nullptr)`. Inside a scope it selects the font and measures a string, substituting " " when the text is empty so a line still has height, and then zeroes the width. Only then does it call `ReleaseDC`. `TLabel::AdjustSize` does nearly the same thing on its own window's DC. It adds its `DrawFlags()` and a wrap width, and it zeroes the width for empty text in a slightly different place.

I will pull the measuring into a free `MeasureText(font, text, flags, width)` that takes a scoped window DC in place of the manual GetDC/ReleaseDC pair. `TextExtent` becomes a thin call with `DT_NOPREFIX` and width 0. The label calls it with `DrawFlags()` and `Width()` when word wrap is on. I am measuring against the screen DC rather than the label's own DC. That is probably fine, since the font is selected explicitly, but it deserves a look. Passing width through the starting RECT keeps wrapped measurement working. The label still uses its own `Width()` for wrapped layout, so the zeroed `cx` for empty text only matters when not wrapping, which matches what the label does today.

Other files are moving the same way: DC guards for image-list bitmaps, an owned handle for rich-edit files, and an owned metafile. Tests should check three things. A non-empty string gives the same extent as before. Empty text gives cx of 0 and a non-zero cy. A wrapped label keeps its width and grows taller.